WordImage::set now writes a named Field of a record, counting the field's word from the record's start. Its old form, which took a raw word index and a RegDetail, is gone. This file still calls set the old way, in set_100b_bits and the FNP weight slot writer, so it no longer builds. These are positional writes into packed streams, not named fields. They need to go through the raw-bit entry point and keep the same words and the same too-wide-value panic.

In this file the two raw writes both work out their word and bit position from arithmetic. set_100b_bits writes the bits of a 32-bit value into a 100-bit field split into two 50-bit halves, at base + 2*half + in_half/32. The slot lambda in checked_fnp_weights places weights_bits-wide values at bit index*weights_bits. Neither has a named Field to hand, and the new set(record, Field, value) takes one. Building a Field on the fly would only misuse the record/field split. The header says set_bits is meant for positions worked out from a stream of packed values, which is exactly this case.

set_bits runs check(index) and then set_field, the same as the old set did. So bounds checking and the overflow panic for values too wide for the bits should not change, and the output words should be identical. A test should pin down byte-for-byte equal images for values written across the boundary between the 50-bit halves and for several weight widths. It should also check that a value too wide still panics. Other callers of the old set elsewhere probably need the same fix.